When a command fails, the CLI plugin ends the whole process from inside its Run method, and a successful run reports nothing back. The command's exit status should instead reach the caller. The host can then end the process itself, and tests can run the plugin without the process exiting.

Right now QuarnCliPlugin::Run returns void. It hands argv to platform::cli::Run, flushes std::cout, and calls std::exit(status) whenever the status is nonzero. The comment says this copies the framework. On the SDK side, RunCommandRoad calls plugin.Run and then always returns 0, so the only path for a failure code is a hard exit. That skips stack unwinding in the caller, and any test that drives a failing command would end the test binary.

I'll change the virtual Plugin::Run to return int, described as the status the process ends with. RunCommandRoad then returns whatever the plugin gives. The CLI plugin returns status after the flush and no longer needs <cstdlib>. Every override has to be updated, including the plugin header and the test stubs, which return 0. Any other Plugin subclasses still need checking. A test should confirm that a nonzero status from Run comes out of RunCommandRoad unchanged and that 0 still means success.